Capture in the main window is an empty shell. Blocks arriving from the Orvigil card or a watcher are thrown away. Resetting the analysis context only clears the counters and the station table. The design's Mnemonics, status-byte settings and chart list are never built, and the padding and backup choices on the form never reach the analysis. The window also keeps its own counters and overview texts.

Starting a capture should set the analysis up again from the current design and form each time, and received data should actually be decoded and counted. The window should only display the engine's results.

Today `FS::initAnalysisContext` calls `razStatisticalAnalysis` and `razStationPresenceTable`, and does nothing else. `razStatisticalAnalysis` zeroes the window's own `controlCounters` array and sets each overview string to "-". Those strings are `frameType`, `speed`, `startTime` and the rest, handed out by pointer through `getStatisticalAnalysisInfoAndTime`. `onOrvigilDataReceived` ignores both of its arguments, so nothing ever gets decoded. The window is holding state for an analysis it never runs.

The capture engine, `CaptureAnalyzer`, already owns the counters, the clock, the identifier records and the overview texts. So I want the window to own a `captureAnalyzer` and forward to it, rather than keep its own copies. `getStatisticalAnalysisCounters`, `getStatisticalAnalysisInfoAndTime` and `razStatisticalAnalysis` become one-line forwards. The received-block slot hands the flow type and bytes to `feedBlock`, and the engine ignores any flow it does not handle. I could instead keep `controlCounters` in the window and have the engine write into it, but that leaves two owners for one number. So the old members and `ControlKindCount` go away. The control-byte name and counter maps in the lookup-table code then point into the engine's `CaptureState`.

Resetting the context now does several things. It reads the form into `CaptureAnalyzer::Options`: raw backup only when backup is on and the first file type is chosen, plus the fixed-padding flag and the padding identifier. It gives the engine a way to ask the speed from the card when the first block arrives, because a watcher server only reveals its speed in its first bytes. Without a card that callback returns 255. The reset also clears the transaction and macrocycle views, hides nothing but shows the macrocycle widget and label, and zeroes the five network rate bars. The mnemograph page loads itself the first time it is shown. So I reload it only when its URL is already set, which gives a blank chart on later resets.

The design-driven part goes in its own private helper that rebuilds the Mnemonic tables. A Mnemonic belongs to the item two levels up, its data rendering's owner, so I group Mnemonics by `parent().parent()`. For each output variable whose out id reads cleanly, column 35 becomes the status-byte setting in the engine. That variable's Mnemonics go under its id, and a variable whose id fails to parse is skipped. Output messages are keyed by an address built from hex columns 50 to 53. Every Mnemonic except the Ascii and Hexa types becomes a checkable, unchecked chart entry, with column 0 as its name, column 62 as its icon and its index as user data. Everything is cleared first, so a second reset lists nothing twice. If there is no `mainDTModel`, the helper stops right after clearing.

The header needs the new members: the hooks object, the analyzer, the two Mnemonic maps and the trace buffers, plus declarations for the helpers. The lookup-table file has to drop its own control-byte table in favour of the engine's. The empty `updateAnalysisOverviewDisplay` body leaves this file. It is still declared, so I need to make sure it is defined somewhere before this links.

Tests should build a small design and reset the context. A variable without Mnemonics should still get a status-byte record. A variable with three Mnemonics should map all three but list only the Bool one for charting, unchecked. A second reset should leave the same counts. Message Mnemonics should land under their address key. The form's padding and backup choices should reach the options, the counters and texts should be the engine's, and a fed block should be decoded and counted.